`mendora-cli scan` has several gaps. It cannot open a file whose name is not valid text in the current encoding. It cannot scan a file whose name begins with "--". When it refuses a file, it prints only the generic "invalid or heavily damaged" message, even when the real cause is a missing file, a directory, or a permission problem. A named pipe given as the file can make it hang. There is also no way to cap the memory used for found items. When a scan stops because that memory is full, the result should be printed, the user should be told the scan stopped early, and the exit status should say so.

Today `main` takes `application.arguments()`, which Qt has already decoded into `QString`s. `runScan` keeps the path as a `QString`, and the open path turns it back into bytes with `toUtf8()`. A name whose bytes are not valid in the locale, or are not UTF-8, therefore reaches `open` as different bytes than the system gave us. Such a file can never be scanned. I want `scan` to keep the arguments as the raw `argv` bytes from start to finish, and to hand those bytes straight to `scanFile`. The byte overload of `scanFile` lets the path go to `open` untouched. I collect `argv` into a `QList<QByteArray>` before constructing `QCoreApplication`, so I probably see exactly what the system passed.

`save` and `find` still work on `QString` names, and I don't want to rework them now. So in `main`, after the command is split off, I decode their arguments with `QFile::decodeName`. That is the inverse of the encoding the file layer uses, which is better than Qt's own argument decoding. Only `scan` stays in bytes. The command comparison also becomes a byte comparison.

The option loop in `runScan` needs several changes. A bare "--" ends option parsing, so that after it even a name starting with "--" is taken as the path. `--json` and `--items` are only recognised before that point. `--record-memory MB` consumes the next argument only when it parses as a positive integer. The value is shifted left by 20 into bytes and stored in `recordMemoryLimit`, which I expect the record-list code to own; its declaration still needs checking. A missing, zero, negative or non-numeric value is not consumed. The loop then falls through to the usage error, because the flag itself starts with "--". Emptiness of the path no longer marks "no path yet": I track `havePath` separately. A second positional argument is still a usage error. An explicitly empty path, for example after "--", is also a usage error.

For refusals, `scanFile` gains an `openError` out-parameter. The open code now opens with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or device is refused at once instead of blocking. It fills in the `strerror` text for failures, `EISDIR` for a directory, and "not a regular file" for anything else that is not a regular file. `runScan` prints "mendora-cli: PATH: REASON" before the generic message. PATH is the raw bytes and the reason uses `toLocal8Bit`. When the header check fails after a good open, the error stays empty and only the generic message appears, which is what I want.

The memory cap brings a new outcome. When the walk reports `SinkFull`, `scanFile` returns `ScanResult::Incomplete`. `runScan` then prints `kRecordMemoryFullMessage` on stderr, still prints the summary (JSON or plain), and returns `kExitIncomplete` instead of 0. I keep the existing "nothing found" path ahead of that return, so an empty incomplete scan still reports nothing found. The usage text gains the new option and "--".

Tests should pin down several things. A file whose name holds bytes invalid in UTF-8 must scan. A file named like "--foo" must be reachable after "--". `--record-memory` must reject 0, a negative number, text, or a missing value with the usage exit. A FIFO must be refused promptly with the "not a regular file" reason, and a directory must be refused with its system message. A tiny `--record-memory` on a real export must give the early-stop message, a summary, and `kExitIncomplete`. `save` and `find` should be checked to still accept ordinary and non-ASCII names.